Every Python class in the extension builds its heap type by hand, repeating the same slot array and type spec, and each one also writes its own tp_dealloc. Creating a new class should take one short call, and the setup code should not be copied from class to class.

Right now the TransportNetwork module's make_type fills in a PyType_Slot array itself (tp_new, tp_dealloc, doc, and the methods and getters collected for its ClassId) and then calls PyType_FromSpec. It also has a hand-written dealloc. That function deletes the owned net, destroys the BorrowFlag, frees the object through tp_free and drops the reference on the type. Any other class would have to copy both pieces. I'm moving type creation into make_class, placed next to collected_methods and collected_getters. It takes the qualified name, ClassId, instance size, constructor, destructor and doc. The per-class differences are all in those arguments, so there's no need for a builder object or any more configuration.

The dealloc goes into a header template, dealloc_owner, parameterized on the instance type and a member pointer. It uses std::destroy_at to run the borrow destructor, so the header needs <memory>. Py_DECREF of the type has to stay, since heap types hold a reference. The slot array lives on the stack and the method and getter arrays come from the registered tables. That is probably fine, because the tables have static storage. A test should create a TransportNetwork type and check that it has its methods, getters and doc, that calling it directly fails, and that deallocating an instance frees the net.